Receipt printing breaks when the server folder contains a space or Chinese (Big5) characters. The folder goes into the PrintData.aspx URL as raw bytes, and a URL path cannot carry those. Such folders should print the same way ASCII folders do. A folder that is already percent-escaped must keep working.

Right now GetPrintData builds the URL as "http://" + WebName + WebPage + "PrintData.aspx?d=" + EncodeId(Data). EncodeId only turns "#" into "%23", and WebPage goes in as it is. Until now the request parser rejected any folder that was not plain path characters, so this was fine. That check, IsFolderPath, is being dropped so that folders like "/My Shop/" or "/單據列印/" can be used. Their space and Big5 bytes would then go straight into the URL. I'll turn EncodeId into a general Escaped(text, kept) that writes %HH through uuCoding::AppendHex. KeptInId keeps everything except "#". KeptInPath keeps printable ASCII other than the characters that end or break a path.

I'm leaving "%" unescaped so a folder the page already escaped is not escaped a second time. A Big5 trail byte can be "\\", and that byte gets escaped too, which is what we want. The header comment has to mention the escaping of WebPage. Tests should cover a space, a Big5 folder, a trailing-backslash Big5 character, and an id containing "#".